The modal-window test script can only answer modal windows in a fixed order: each expected window has to be listed exactly once, in sequence. Some dialogs, such as a confirmation or warning, may pop up any number of times, or not at all, depending on timing or state. Today such a dialog stalls the script or forces brittle ordering. Tests need a way to say "whenever this window shows up and nothing else is waiting for it, do this", so they stay robust against incidental dialogs.

Right now `Poll` returns early when `m_steps` is empty. It acts only when the active modal widget's object name matches the front step, which it then pops. Any other modal window just sits there. I want a second list of standing handlers, set up through an `Always` builder next to `Then`. The ordered step keeps priority: if the front modal matches `m_steps.front()`, the step is consumed as before. Only when it doesn't match do I look up a standing handler by object name. The early return on empty `m_steps` has to go, so standing handlers keep firing after the sequence is done. Standing handlers are copied, not moved, because they get reused.

The tricky edge case is re-firing. The poll timer keeps ticking, and if the action doesn't close the window at once (for example it queues a click), the same widget would be handled again on every tick. So I remember the last widget handled this way in a `QPointer`. It clears itself when the widget is destroyed, and a new showing is a different object. A dialog that is only hidden and then reused would not be handled again. That is a limitation worth knowing about, and a plain boolean or a name-based guard would be worse. Tests should pin down three things: a standing handler fires for repeated showings, an ordered step with the same name wins over it, and one showing triggers the action only once. Each firing also adds the name to `m_seen`.